The test helper that gathers a browser window's controls keeps a separate named pointer for every menu and menu command: Go, File, Options, Copy, Mail and Links. Each is looked up once by object name. If a menu item is renamed or missing, the pointer is silently null, and a test that triggers it crashes with no clue about which item was absent. Adding a command also means editing the struct and the constructor. Tests should be able to reach any menu or menu item by its object name, and a missing one should stop the run with a message naming it.

Today `WindowControls` holds a long run of `QMenu *` and `QAction *` members, from `mnuGo` through `mnuLinksRestoreWebBrowser`. The constructor fills each one with `find<QMenu>` or `find<QAction>`, which is only `findChild` by name and returns null when nothing matches. The desktop tools tests call things like `c.mnuCopyPrintDesktop->trigger()` and `f.controls().mnuCopySaveTextFromClip->trigger()`. A missing object turns into a null dereference somewhere inside the test body, not a clear failure.

I will drop all the per-menu members and keep a `QWidget *m_window`. Two lookups, `menu(name)` and `item(name)`, will go through a `required<Control>` helper. It calls `findChild` and, on a miss, calls `qFatal` with the control's class name from `staticMetaObject` and the requested name. I could keep the members and null-check them in the constructor. But that would still make every new command touch the struct, and it would fail for windows that legitimately lack an item even when no test asks for it. Looking items up lazily fails only for the item a test actually uses. `mnuURLHistory` stays an array filled in the constructor, because its entries are indexed and some may be absent. The other widget members keep using the lenient `find`.

The lookup happens at each call, so a window rebuilt between calls is found afresh. The `WindowControls` instance holds a raw window pointer for these lookups, so it must not outlive that window. That seems fine, since tests fetch it through `f.controls()` near where they use it. Some tests, though, trigger `mnuGoExit` inside a callback while the browser is closing. There the window still exists when `item` runs, so that case probably holds, but it is worth a look.

Every caller has to switch to `item("...")`. That covers this file's `run` helper and the save-text tests, the startup and exit tests elsewhere, and the benchmark's `mnuCopyCapDeskTop`. Tests should still show each command's effect as before. A wrong name should now end the run with the fatal message, not a segfault.